On X11, a game window is only recognised while it is mapped and visible. When the game is minimised or sits on another virtual desktop, it is treated as gone even though it is still running. It should count as present whenever it is merely out of sight, not withdrawn.

Today FirstViewableTitled skips any candidate whose map_state is not XCB_MAP_STATE_VIEWABLE before it even looks at the title. A minimised client, or one on another desktop whose frame the window manager has unmapped, therefore never matches. The cause is that "not viewable" lumps together windows that are hidden and windows that have really been taken away. I want the title match to come first, and then to accept the window if it is viewable or if it is only out of sight. The out-of-sight check is a small pure function in the properties module: WM_STATE Normal (1) or Iconic (3), or _NET_WM_STATE containing the hidden atom. Keeping it pure lets it be unit-tested without a server.

Edge cases the test should cover: WM_STATE absent means nobody manages the window, so it is not present unless _NET_WM_STATE marks it hidden. WM_STATE present but empty is also not present unless _NET_WM_STATE marks it hidden. Withdrawn (0) does not count unless _NET_WM_STATE marks it hidden. When the server has no hidden atom (value 0), a 0 inside _NET_WM_STATE must not match. Besides this function, the atom table needs _NET_WM_STATE and _NET_WM_STATE_HIDDEN interned, and the window system needs a helper that fetches both properties.